When a makecall or pickup request later completes with a failure, the host still treats the call name as live. Later commands act on its stale provider handle and print misleading answers. The host should instead report that the call was never placed, naming the failed request and its result.

Right now KeepCall only records the provider's call handle when the synchronous result is non-negative. After that, KnownCall hands the handle back with no further check. An asynchronous request can still fail at completion time, and then the call is gone at the provider while we keep using its handle. To fix this I give KeepCall the DRV_REQUESTID and store it as the call's placing request through names_.SetPlacingRequest. KnownCall can then look up the completion results for that request and refuse the call, naming the request label and tapi::ResultName, if any result is nonzero. I would rather keep this in KeepCall than add bookkeeping at each caller, because every call-creating path already goes through it.

That means every caller has to pass its request: MakeCall and Pickup, and also SetupTransfer's consult call and both calls from SetupConference, which share one request. I should check whether these tie-in paths really count as placing. Probably they do, since their completion failing leaves the calls dead the same way. A request ID of 0 should be treated as "no placing request". A test should fail a makecall at completion and then use its call name, expecting the "was never placed" error. Separately, WaitInService has to accept a line that offers no line features but has an active call.